Several signatures, calls and lambdas run past the column limit the rest of the codebase keeps. Examples are the readChestFileRows declaration and definition and its one-line refuse lambda. These lines should be rewrapped so the code reads consistently and formatting checks pass, with no change in behaviour.

Today readChestFileRows packs its return type and parameter list onto lines that run past the limit, in both the header and the definition. The refuse lambda that throws db::Error with what refusal says sits on a single long line. Similar overlong lines show up elsewhere, including addFavoriteToFoodDatabase, makeReplacementRow, the Loader constructor and a test helper. This looks like the result of a stricter line-length setting that older code was never reflowed to.

The fix is purely layout. I put the ChestFileRows return type on its own line so the parameters get room. I break refuse's body onto separate lines and reflow the matching declarations so header and source agree. Callers such as readRecipeFile wrap their arguments differently but still pass the same lambda. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report these files clean.